The EPUB importer and the code that stores and renames files in a book each keep their own private copy of the same "folder of a path" helper. The two copies are identical today, but nothing keeps them so, and a fix to one would quietly miss the other. I'd like a single shared way to get the folder of a path inside an archive, used by both places. The resulting folder must be "" or end in "/", exactly as now, so that hrefs in the package, nav and NCX keep resolving the same way.

In the EPUB importer, a file-local FolderOf takes everything up to and including the last '/', or returns "" when there is no slash. ImportEpub uses it for the package's base folder and for the folders of the nav document and the NCX. That folder is what the href resolver in the same file expects: a base that is "" or ends in "/". The stored-names code has a byte-for-byte copy of this function, which StoredNames::Rewritten uses for its source and stored folders. The duplication is the whole problem. Behaviour is correct now, but the two copies could drift apart.

The archive path utilities already hold NormalArchivePath, so I'll add ArchiveFolderOf there, declared in the header with a comment stating its contract. Then I'll delete both local copies and call the shared one. I'm giving it a longer name than FolderOf so it can't collide with any other helper of that name in the namespace. The name also says it works only with '/' separated archive paths, not OS paths. The body stays the same, so edge cases are unchanged. A bare name gives "". "a/" gives "a/". A leading "/x" gives "/". Backslashes are not treated as separators, so callers still have to convert them to '/' first.

Both translation units need the header that declares it. The importer probably includes it already for NormalArchivePath, but that needs a look. A small test should pin the contract: "" for "file.opf", "OEBPS/" for "OEBPS/content.opf", and "a/b/" for "a/b/c.xhtml". An EPUB import whose package sits in a subfolder should also still resolve its TOC entries as before.